When the web folder is installed read-only, the server cannot write the generated serverfunctions.js proxy next to it, so requests for that file fall through instead of being served. The proxy should still be generated somewhere writable and served, so installed setups keep working.

Today HttpService builds its file dispatcher from webFolder and programa() only. The dispatcher rewrites the proxy in place when it is missing or older than the program, writing a temporary file and then renaming it. When the web folder cannot be written, that rewrite fails without a sound, no file exists, and the request goes on to the default action. For an installed, read-only folder that means the proxy is never served. The dispatcher is gaining an optional writable fallback folder, and the proxy-writing step now reports whether the file is current or was written. Here I only need to pass a fallback. The folder below the program folder, pastaPrograma() / "web", is the natural choice, which is why config/DataFolder.h is needed.

I keep the web folder as the first choice rather than always writing to the fallback. That way writable setups behave as before, and the fallback only mirrors the relative folder when the first write fails. The fallback folder is created on demand. The test should block the temporary file's name with a folder, because running as root cannot make a read-only directory. It should then check that the body is served from the fallback path, that nothing appears in the web folder, and that without a fallback the request still gets the 302.